The presentation, compiler and interpreter tests each read the captured message boxes and WM_CLOSE messages their own way. Some check that a box is owned by the main window with OK only, and some do not check at all. Some count WM_CLOSE without checking its target or parameters. One shared way to read both is wanted, so every test checks these things to the same standard.

Today the script-run helper loops over capturedMessageBoxes itself, checks owner == window and type MB_OK, and formats each box as "[caption:text]". It counts closes with countRecorded(WM_CLOSE) and does not look at the target window or the parameters. The slot tests check text, caption, type and owner field by field. The composition test also uses countRecorded(WM_CLOSE). The compiler tests go through their own boxTexts and closeCount, and their box texts probably leave out the caption, since the new expectations add "エラー:". The fixture that all of these share is the obvious place for one reader of each kind.

I'm putting boxes() on PresentationTest. It returns "caption:text" strings and expects every box to be owned by window with MB_OK. I'm also adding closeCount(). It counts WM_CLOSE messages and expects each one to go to window with wParam and lParam zero. Both checks use EXPECT, not ASSERT, so the helpers can still return values, and any deviation still fails the test. The fixture needs <string> and <vector>, and the header comment should say the compiler and interpreter tests share it. ScriptRun then derives from CompilerTest, which probably takes over compiling, freeing the command list and starting box capture. Its state() uses the new helpers. The compiler tests move to boxes(), and their expected texts now include the caption.